The event and filter database calls report their outcome as bare integers: 0 for success, 1 for "found", -1 for failure. Callers and tests compare against magic numbers. A "row found" result can easily be confused with a plain success code. The database results should be typed so that success, found and failure can't be mixed up. The test suites should be updated to match.

Today FileEventDB methods such as setEventInfo, setSyncId and initialize return 0 on success and -1 on failure. getEventInfo returns 1 when a row exists. FilterDB's initialize, setResumeCondition and getResumeConditionsBySession follow the 0/-1 convention. getLocalFilteredEventByPath returns 1 for found. In this syncer test file, assertions compare setEventInfo and setSyncId against 0. Other test files compare lookups against 1, and the unusable-location test compares against -1. These integers carry no meaning at the call site. Splitting them into a write-style result and a lookup-style result lets the compiler reject a found-check against a status call. I'm using scoped enums rather than named int constants so that a stray comparison to 0 stops compiling instead of passing silently.

Every test call site has to move to DbResult::kOk, DbResult::kFailed or DbLookup::kFound/kFailed. That includes this file's three assertions, and the fixture helper setWithSignature in the event-db test now returns DbResult. Production callers that test for 0 or 1 probably need the same sweep. The open-failure test should pin that every operation on an uninitialized database reports the failed value of its own kind.